Two problems show up on X11. If a key is released while another window has the keyboard, the program still believes that key is held down when focus comes back. And once a foreign parent window is destroyed, our child windows under it stay around as half-dead records. Losing focus should clear key state, and a window destroyed with its parent should be treated as fully gone.

TranslateFocus ignores grab and ungrab modes and pointer or inferior details. After that it sets FActive on FocusIn and clears it on FocusOut only when the window losing focus is the active one. Nothing clears FKeysDown. A release that happens while focus is elsewhere never arrives, so the bit stays stuck. I'll call FKeysDown.reset() on every FocusOut that passes the filters, even when FActive belongs to a different window of ours. Focus going anywhere else means we stop getting key events, so clearing the whole set is right. A test should press a key, send a FocusOut, and check that the key no longer reads as down.

TranslateDestroy currently finds the NativeWindow and marks it destroyed, unmapped and not moving, drops its surface and clears FActive. The record stays in FWindows, so every later call has to check that flag. I'll erase the entry from FWindows instead, still clearing FActive first. Later calls then find nothing and do nothing. I still need to check whether any code reads the destroyed flag or keeps a pointer to the NativeWindow across this event. A test should destroy a foreign parent and then call show, bounds and present on the child, expecting no effect and no crash.